Searching with certain common regex shapes is slower than it needs to be. Examples are multiline line-top patterns such as (?m)^\s+\S or (?m)^a+b, simple one-character look-behinds, and character-class repetitions such as [a-c]+ or \w*c. The engine re-evaluates the same character tests at every position and every repetition step, and it walks the text one unit at a time looking for line starts. I want these searches to run noticeably faster while finding exactly the same matches, at the same positions and lengths, as an unoptimized full scan. That includes every kind of line break, at any alignment.

Today the engine's Optimize pass converts possessive loops, collects lead codes, collects a tail literal and chooses a search mode, then resets the memo. At run time each candidate start goes through LeadMatches, and each step of a single-code repetition calls the code's IsEqual afresh. Class, property and word tests are not trivial, so answering them repeatedly for the same code unit wastes time. Line-top searches also have no fast way to reach the next line break. I will add more analysis passes after ChooseSearchMode: MakeUnitCaches, FindSingleCharBehinds, FindFollowUnits and FindLineFollow. FlattenSingleCodeLoops runs first so that later passes see simple repetitions. CanStartAt will replace the bare lead check at search starts.

The per-unit caches will be TREUnitCache objects, one for the lead and one per single-code repetition keyed by transition index. They are only valid for context-free tests, so the passes must skip anything that depends on position. A cached "yes" implies a length of 1, so I store only results where the test failed or consumed exactly one unit. Surrogate-pair matches are never cached. A cached unit at end of text is not used either. For line starts, a SIMD scan checks eight units at a time. It flags candidates at or below CR plus NEL, LS and PS, and confirms each one with the full line-break test, so \v, \f and \t cases remain correct. The run state gains FBehindStarts for single-character look-behinds. TUndo becomes a union, because each record only ever uses one member and carrying all three frames bloats the undo stack. I need to check that every place that reads TUndo respects Kind.

Separately, IsWord gets an ASCII table, since \b tests two characters at every position. The tests must compare fast and slow searches across a subject that has every break kind at shifting offsets. That subject also needs patterns for look-behind, class repetition and line-top anchors. A new LoopCount check should confirm that flattening leaves no general loop for simple repetitions.